Opening a serial port reports its outcome as a plain integer shared with other operations. Worse, "port already open here", "OS refused to open the device" and "another open is in progress" all come back as the same busy code, so callers cannot tell them apart. Port open and close should report a distinct, typed outcome. In particular, a second open on an already-open port must be distinguishable from an OS-level failure to open the device.

Right now `open`, `openModem` and `close` on `ClassicPort` and `TirrelPort` return `int`. The values are `kDone`, `kPortBusy` and `kSettingsRefused`, and the same integer space also carries link results such as `kDialFailed`. `kPortBusy` is overloaded. It means both a refused second open and an errno like ENOENT, EBUSY or EACCES from the device open. Only `lastError()` hints at which one happened. I will give port open/close their own scoped enum, `PortResult`, with Done, AlreadyOpen, CannotOpen and SettingsRefused. I'm not adding one more int constant, because a scoped enum lets the compiler reject mixing port outcomes with link codes. Link operations like `dialStation` still return ints such as `kDone` and `kDialFailed`, and byte writes still return `kOk`.

Every caller comparing open results has to move to the enum. That includes tests that use a `std::function<int()>` as an open thunk. In this protocol-trace test it is only the three `open` assertions. The failure tests should pin down the mapping: ENOENT, EBUSY and EACCES give CannotOpen, EINVAL and ENOTTY give SettingsRefused, and a second open gives AlreadyOpen with no second device open. The dial path is also being reworked to take separate status and log callbacks. The dial tests change with it.